A window's menu bar currently has at least one top-level title that opens an empty drop-down, probably Help, which has no entries yet. Clicking it shows a blank pop-up, which looks broken. Every menu that opens should contain items. Help should stay in its usual last place on the bar, but greyed out and with nothing to open until it has content. The bar should keep its order: the product menu, then File, Edit, View, Window and Help. This behaviour should be checked against a real window so it does not slip back.

Top-level menus are built with add_submenu, which creates a mnemonic menu item, attaches a fresh GtkMenu to it as a submenu, and appends it to the bar. A title built that way always opens something, even when nothing is ever added to its menu. Help is probably built like this and left empty, so it opens a blank pop-up. I could drop Help from the bar or fill it with a placeholder entry. Instead I want it to keep its conventional place but be an insensitive menu item with no submenu, so there is nothing to open. That also means it needs none of the per-menu wiring that add_submenu does, such as the new hide handler that redraws the web view.

The test drives a real window through ShellHandle::create_window inside run_loop. It walks from the window's child box to the first row, which must be a GtkMenuBar, and checks every top-level item. Help must be insensitive and have a null submenu. Every other item must have a submenu with at least one child. I call runtime_->quit(0) before any checks, because an ASSERT returns early from the lambda and the loop must still end. Otherwise a failure would hang the test instead of reporting.

I also collect the titles and compare them after the loop. That pins the order and makes sure Help is actually present rather than silently skipped. gtk_menu_item_get_label returns the mnemonic text, so the expected values keep their underscores. The product title is expected as "Quillory", which probably comes from the package name in the test runtime's context; I still need to check that. The lists from gtk_container_get_children are freed with g_autoptr. The test needs <string>.